Walking a TStringList with Count and Strings, one index after another, costs more than it should: each call is an out-of-line call, and Strings runs the decode step every time even after the items are decoded. Per-item reads should be cheap.

Today Count and Strings live in the source file. Strings calls Decode unconditionally before its bounds check. I will define both inline in the class and guard the decode by form_. Count decodes only for Form::File, as it does now. Strings decodes whenever form_ is not Form::Wide, because Ansi-held bytes also need decoding before items_ is valid. The throw path stays out of line as a private [[noreturn]] static ThrowIndexError that forwards to the file-local helper, which keeps the inline body small.

File reading gets the same treatment. ReadThrough and VisitFileLines build their buffers as std::string, which zero-fills memory that the read overwrites at once. A plain uninitialised buffer avoids that. Its resize must copy the filled bytes when one line outgrows the buffer. Tests should pin down:
- Strings on an Ansi-form list after Add
- the EStringListError throw at index -1 and at Count()
- a line longer than one read chunk